The exit status for a given way of ending is worked out separately by each front end, so the command line and the windowed program can disagree; for example, "Ende" is not treated alike. A failed copy-back is also reported as if errors stopped the run before copying back. Every front end should give the same status for the same ending, and a failed copy-back should be its own kind of ending.

Right now the command-line front end has its own exitStatus in an anonymous namespace. It maps each EndReason to an exitcode constant, and it sends Quit down the same path as Aborted and NoFolder. The windowed front end includes ui/ExitStatus.h, which probably has a second mapping; I need to check how that one treats Quit. In ReorganisationRun::copyBack, when ersetze_datenbanken fails, the run ends with ErrorsBeforeCopyBack. That reason's comment says "unattended, errors reported, nothing copied back", which is wrong here: the copy-back was actually tried.

I'll add a CopyBackFailed reason and put one constexpr exitStatus next to EndReason in ProgramEnd.h, so both front ends call the same function. CopiedBack and Quit return 0. Doubt, NothingToDo and Refused return 3, 4 and 5. ErrorsBeforeCopyBack and CopyBackFailed both return 6, because a script only needs to know that nothing usable landed. Aborted, NoFolder and any unlisted value fall through to 1. The command line's copy goes away, and the GUI includes errors/ProgramEnd.h in place of ui/ExitStatus.h. While touching copyBack, I'll move its two message builders into texts::. A test should pin down every reason's value, especially that Quit now gives 0 on the command line.